Wide strings become Qt strings through scattered direct calls. These calls take on whatever encoding `wchar_t` has on the platform: UTF-16 on some, UTF-32 on others. Text such as font face names, captions, tooltips, tree items and paths should convert the same way on every platform. Malformed or out-of-range characters should be handled uniformly.

Right now every `std::wstring` reaching Qt goes through `QString::fromStdWString`. This includes `GetWidthForText` here, which converts both the measured text and `font->faceName`. Button, check box, radio and group box captions, tab text, tree items, rich and multi-line edits, tooltips, standard button captions and picture paths do the same. That call's result depends on the width of `wchar_t`, so non-BMP characters and stray surrogate or out-of-range values can come out differently between platforms. `toUtf8Path` already screens for values above 0x10FFFF and for surrogates before converting, which shows the concern is real.

Patching each site would copy that logic eighteen times, so I want one `WideText::toQString` helper and every caller routed through it, including the font path in `GetWidthForText`. Tests should pin down three cases. A supplementary-plane character must convert identically whatever the `wchar_t` size. Empty input must give an empty `QString`. Invalid values must be treated by one rule. I should also check for remaining direct `fromStdWString` uses elsewhere.